The guarded-handler API has two overloads of runGuarded: one takes a context object, and a second one has no context and only forwards a null context. The extra overload duplicates behaviour and makes calls look different from each other. There should be a single form. Handlers that belong to no object should state that by passing a null context.

Right now runGuarded has a one-argument overload declared next to the context-taking version, with the comment that it is for a handler belonging to no object. Its whole body is a call to runGuarded(nullptr, handler). Removing it from both the header and the implementation leaves one entry point, where a null context already means the handler has no owning window. I could keep the overload and mark it deprecated, but that only postpones the cleanup for no gain. The two forms behave the same, so dropping it changes no behaviour.

Every caller of the one-argument form now has to pass nullptr explicitly. The test GuardedHandlers.OutsideAnyWindowWithABoxTheErrorGoesToStandardError is one such caller. The other call sites across the project still need a look, because anything missed will fail to compile. The test should keep checking the same things as before. Both "Błąd zapisu" and "Błąd odczytu" should reach standard error in order, runGuarded should return false for each call, and no dialog should be shown.